The structs that describe the demo game data we write out (sides, movement classes, units, models, sprites, features, terrain sections, stray files, map units and map packages) all have names ending in "Spec". That suffix reads like a specification of what the editor must do, or like a test spec. What these structs really hold is the ingredients for building each demo file. Please rename the whole family so the names say that. The tests and the file writers should read naturally, and the files written must come out exactly as they do now.

In this file, the writer functions take the description structs by their current names. `unitText` and `WriteUnitFiles` work on `UnitSpec`, and `featureSection` and `WriteFeatureFiles` work on `FeatureSpec`. `WriteSideData` loops over `SideSpec`, `WriteMoveInfo` over `MoveClassSpec`, and `WriteStrayFiles` over `StrayFileSpec`. Nothing in this file is wrong in behaviour. The trouble is only the word "Spec": next to tests that check what the editor accepts, it suggests expected behaviour. These structs are really instructions for producing a file. "Recipe" says that better, so each type becomes `UnitRecipe`, `FeatureRecipe`, `SideRecipe`, `MoveClassRecipe`, `StrayFileRecipe`, and so on.

I could keep the old names as type aliases beside the new ones and migrate slowly. But then two names would mean the same thing, which is exactly the confusion I want gone. The set is small enough to rename in one go, and the compiler will point out anything I miss. The parameter and loop variable names (`unit`, `feature`, `side`, `move`, `stray`) already read well and stay as they are. The `DemoSet` members `sides`, `moveClasses`, `units`, `features` and `strayFiles` also keep their names. Only the types change.

The rename reaches beyond this file. The header that declares the structs renames every `*Spec` struct, including `WorldSpec`, `ModelSpec`, `SpriteSpec`, `SectionSpec`, `MapUnitSpec` and `MapPackageSpec`, none of which this file uses. The file that builds the set changes its return types, and its helper `unitSpec` becomes `unitRecipe`. I have to re-indent the continuation lines there, because the longer names shift the argument alignment. The test's `expectedPaths` loops need the new names too. I should search the whole project for any remaining "Spec" identifiers, and for comments that refer to them by the old names.

Nothing in what gets written changes. Every `tdf.Key`, `tdf.Open` and `tdf.Comment` call and every path built from `"units\\"` or `"features\\"` stays the same. So a test should not need new assertions. The existing check that the written paths per archive match `expectedPaths` should keep holding unchanged, and ideally so should a byte comparison of `sidedata.tdf`, `moveinfo.tdf` and a unit file against the output before the rename. A clean build is the other half of the check: any leftover old name means an incomplete rename.